Traced rays currently reuse their hit records: each render thread keeps a stack of records, one per nesting level of traced rays, and every layer of a ray resets and reuses one of them. This only works on threads that set up the reuse guard; other callers get a record of their own. The reset covers only part of the record, which makes it easy for one ray's state to leak into the next. I want every layer of `traceRay` and `transmissionRay` to start from a fresh hit record, with no per-thread hit state or guard, so results never depend on earlier rays.

Right now `traceRay` and `transmissionRay` each create a `HitLease`. When a `HitReuse` exists on the thread, the lease takes the record for the current nesting depth from the thread-local stack and bumps the depth. Otherwise it builds a local `Hit` in a `std::optional`. Each layer calls `next()`. That calls `ShaderEnvironment::reuse()`, then resets `transform`, `t` and `primitive` by hand. `reuse()` copies a static fresh environment over the record but keeps the light, surface, displacement and volume references, the light cache storage and the shader data vectors. `prepare` then uses `share` so it skips reassigning references that have not changed. Both render loops in the scene set up a `SL::HitReuse` so this path gets used.

The trouble is that "fresh" is defined by hand in two places. Anything on `Hit` outside the fields `next()` resets keeps whatever the previous ray left there. That may include the shape or attributes, and I still need to look at what `prepare` and `intersect` overwrite. Every new field on `Hit` or `ShaderEnvironment` also has to be weighed against this reuse path. The behaviour also differs between threads that hold the guard and callers that don't. That is a subtle way to get results that depend on who called.

I could instead harden `next()` so it resets everything, or turn reuse into a full reset plus a few kept buffers. Either way a hand-kept list would still have to track the structures forever. Building a `Hit` per layer gets the default state from the constructors, which is correct by construction. The cost is fresh vector storage per ray, and plain assignments in `prepare` that touch the shared reference counters that `reuse()`'s comment worried about. I accept that cost for code that is plainly correct. If it turns out to matter, it can be measured and tackled separately.

Some things need checking. `reuse()` called `clearLightCache()` explicitly. With a new record per layer, I need to confirm that destroying a `Hit` or `ShaderEnvironment` frees light cache data and any shader data blocks left by shading that was cut short. Otherwise dropping reuse would leak them. Nesting (shaders calling back into `traceRay`) becomes trivial because every frame owns its records. Along with this, `HitReuse` and its declaration go (probably in a header), `ShaderEnvironment::reuse` and its declaration go, the `share` helper becomes plain assignment, both render loops drop the guard, and the `<optional>` include is no longer needed.

Tests should pin down that multi-layer and nested rays give the same colour and opacity whether they run inside a render thread or from a bare call. They should also check that a layer after a hit on a different shape carries nothing over from the earlier one, and that repeated transmission rays leak no light cache or shader data.